The test helper that pumps messages skips the toolkit's keyboard pre-translation, so any test that sends Esc to a form has to write its own message loop to get it closed. The helper should act like the toolkit's own loops, so these tests can call it directly and stay short.

Today PumpUntil peeks messages and hands each one to TranslateMessage and DispatchMessageA without calling tk::Form::PreTranslate. Esc on a focused control therefore never reaches the form's close handling. Both the settings test (ClosingWithoutSavingLeavesEverythingAsItWas) and FormFixture's EscClosesTheForm work around this. Each one puts a second PeekMessageA loop inside the `done` lambda, and that loop calls PreTranslate first. The loop is copied from test to test and is easy to get wrong.

I'll have PumpUntil call PreTranslate and skip dispatch when it returns true, the same way the toolkit's loops do. This needs the form header included and the helper's comment updated. The other option is a separate helper just for keyboard tests. I'm not doing that, because the same trap would stay open for every other caller. Pump probably deserves a look for the same issue. After the change, the Esc tests pass a plain predicate on Hwnd() == nullptr. They should still show that Esc closes the window within the limit. Existing callers should be checked to confirm that pre-translation doesn't change what they expect.